The link-share test helper can only serve its simulated device over TCP. That keeps us from testing link-share against a device on a serial line, for example one published on a network interface and found by beacons from another namespace. Tests need to pick the transport the simulated device is served on.

Right now ShareSim::serveDevice always builds its SimLink with SimTransport::kTcp. It then takes sim->tcp unconditionally to build the node hooks: dropLink calls tcp->dropConnection() and refuseConnections calls tcp->refuseConnections(). I want to pass the transport in as an extra parameter defaulting to kTcp, so existing callers keep the same behaviour. The new serial test can then ask for kPty and hand link-share the path from sim->pty. I could have added a separate serveSerialDevice, but one parameter keeps the setup in one place.

The edge case is the hooks. With a pty transport, sim->tcp is probably null, and capturing it would crash as soon as a hook fires. So I only install dropLink and refuseConnections when a TCP listener exists. Otherwise the hooks stay empty, and SimNode will need a look to confirm it tolerates unset hooks. The header declaration needs the new defaulted parameter too. A test should serve over kPty, run link-share on that port with an interface, and check that the peer namespace finds it by beacons.